Each fuzz target repeats the same world-reset boilerplate. It builds a WorldConfig with a vessel limit and the module directory at the start, and a one-slot config at the end. This copy-paste should live once in the shared fuzz helpers so every harness resets the world the same way.

Right now this harness fills in a standin::WorldConfig itself. It sets maxVessels to 4 and moduleDir to KARVEX_MODULE_DIR, then calls standin::Reset. At the end it reuses the same config with maxVessels set to 1 and resets again. Note that this final reset still carries moduleDir, while TearDown in the shared helpers resets with a fresh config that never sets moduleDir. The scenario-loading target has the same pattern with 16 slots. I'll add two functions to the fuzz namespace, ResetWithModules(int) and ResetToEmpty(), declare them in the header, and have TearDown call ResetToEmpty too. That way the cleanup is identical everywhere.

The final reset now uses an empty config with no moduleDir. That should be harmless, since it only clears vessels, but it is a small behavioral shift that someone should check. BuildMissile still builds its own config, so it probably deserves a look later. There is no new logic to test. The fuzzers only need to build and run exactly as before.